The program's voice comes only from the desktop's Qt text-to-speech engine (preferring flite), and that engine is often missing or sounds poor. When the espeak-ng program is installed, we want the program to speak with eSpeak NG, played through the same audio output as the game's sounds. The desktop engine should remain the fallback, and users should be able to prefer it by setting TUMBLEWICK_SPEECH=qt.

Right now makeSystemSpeechEngine takes no arguments. It builds a Qt text-to-speech engine from QTextToSpeech::availableEngines() when TTS support is compiled in, and otherwise returns null. I keep that body as it is but move it into an anonymous-namespace helper, makeDesktopEngine. The public function then takes the shared QtAudioOutput. Platform::makeReal creates that output once and passes it to both QtSoundDevice and the speech engine, so sounds and the voice share one output. The header declaration and its comment need to change to match.

The order of choice works like this. By default I look for the espeak-ng program with findEspeakProgram and build an EspeakSpeechEngine from it. If that program is missing, I fall back to the desktop engine. When TUMBLEWICK_SPEECH is exactly "qt", I try the desktop engine first. If it fails, espeak is still tried, and the result is null only when neither engine exists. In that case I must not call makeDesktopEngine a second time. A test should pin down both orders and the null case, probably using a fake program path if findEspeakProgram can be steered that way.